When the report PDF goes to a full disk, the writer's partial writes are not reported, so a truncated file can appear as success. The report command must also write to a path whose bytes need not be UTF-8. The PDF should be written completely or not at all, and a failure should be reported.

Today WriteReportPdf opens a QSaveFile and hands it straight to a QPdfWriter, then calls RunReportJob. It cancels on a failed job and commits otherwise. QPdfWriter's partial writes are not reported back to it, so a short write on a full disk goes unnoticed until the commit, if at all. I want the PDF rendering split out so it writes to any QIODevice the caller has opened. That lets the CLI render into a QBuffer and then write the bytes itself, under the name exactly as given, rather than converting the path through QString.

WriteReportPdf keeps its contract but renders into memory first. It then does a single checked write plus flush, and cancels the save on a short write. The header needs a forward declaration of QIODevice. The DocumentTitle and pacing handling move into the shared function. Tests should pin down three things: no file is created or replaced on a cancelled or failed job, a write error gives "cannot write <path>: …", and the bytes match what goes into the buffer.